The rename input box reads whole in the touch look, and a test proves it, but nothing checks the workstation look. In that look the frame carries a caption, so the message panel is painted a title band higher than the rectangle GetMsgRect reports. The edit field and the Rename / Rename all / Replace options are placed against the reported rectangle, not where the panel is seen. I want the workstation box to read whole, with its field and options sitting on the visible panel, and a test that shows this the same way the touch test does.

Today OnInitDialog in the input box takes the panel from GetMsgRect(client) and lays out the edit and the three radio options from it. The workstation branch works from `panel.bottom`. The workstation look paints its panel PlendarGetMetrics(kMetricTitleBand) higher because its frame has the caption, so the controls land a band below what the user sees. The fix in the dialog is to shift the panel up by that band when IsWorkstationMode() is true, before anything is placed from it.

The test side needs more than a second TEST_F. ExpectItReadsWhole takes panel and text from the box's own geometry calls, which report the unshifted rectangles. So in workstation mode the test applies the same title-band offset to both, and then compares them with where the controls really are. The control rectangles are the bigger problem. InParent maps each control into its own parent. In the workstation look a CTouchRadioBtn has no window of its own (GetSafeHwnd is null), and the visible thing is a system radio button reached through Inner(). That inner window's parent is probably not the box. So I measure every control against the box explicitly, which keeps edit, options, panel and text in one coordinate space. Mapping through GetParent would silently mix spaces.

For the label width, the old code asserted that the button has a font. A system radio button may carry none and then writes with the DC's default font. I select a font only when GetFont returns one, restore the old font only when one was selected, and otherwise measure with the DC as it stands. That matches what the button actually draws. The touch path keeps working unchanged: a touch button has its window, so the option is the button itself.

The new fixture derives from InputBoxAsShippedTest and passes "workstation" as the look. It reuses ExpectItReadsWhole unchanged, saving inputbox-workstation.png next to the touch picture. The test should pin down that, with the band applied, the edit and all three options sit where the panel is visible and each label fits its option. The saved screenshot then makes any remaining misplacement visible.